Removing a folder that the user has made read-only fails. The clearest case is Go's module cache, where every folder is 0555 and every file 0444. Nothing inside such a folder can be unlinked, so the removal stops on permission errors and leaves the tree behind. I want these trees to go when the folders belong to the running user, as `rm -rf` after a chmod would do. The rules: never change a file's mode, never touch another owner's folder or a locked or immutable one, and leave the folder that holds the entry as it is.

Today `Remover::remove` walks the tree with descriptors. It calls `unlinkat` for non-folders. For a folder it calls `openat` with `NO_FOLLOW_DIR`, runs `fstatat` on each child, recurses, and then calls `unlinkat` with `AT_REMOVEDIR`. Every one of these steps depends on the modes of the folder it works in. If the owner of that folder lacks write permission, unlinking inside it gives EACCES. If the owner lacks search permission, even `fstatat` on a child fails. A Go module folder at 0555 therefore refuses every unlink in it. Each failure is noted and the rest carries on, but the whole tree stays. The file modes do not matter here, because unlinking a file needs write permission on its folder, not on the file.

I do not want to chmod every folder up front. Instead I wrap each step that works inside a folder in `step_in`. It tries the step once. On EACCES, and only when the folder is one this removal opened itself (`inside`), it calls `opened_up(dir)` and, if that widened the folder, runs the step a second time. It keeps the step's errno for the caller. The first call from `remove_no_follow_at` passes false and the recursion passes true, so the folder that holds the entry is never widened. The entry itself, and everything under it, can be. The child `fstatat` in the loop is wrapped as well, because a folder that lacks search permission fails there before anything is unlinked.

`opened_up` runs `fchmod` on the descriptor rather than chmod on a path, so no link on the way is followed and the folder changed is the one that was opened. It first checks with `fstat` that the descriptor is a folder, that it belongs to `geteuid()`, and that it really lacks owner write or search. It then adds `S_IRWXU` to the existing `07777` bits, so setgid and sticky bits survive. A set of dev/ino pairs (`widened`) lets each folder be widened at most once. That means a step that still fails after widening is not retried again, and no loop can form.

A locked or immutable folder must stay as it is, since removing anything in it fails whatever its mode. On macOS that is the immutable and append flags in `st_flags`. On Linux it is `FS_IOC_GETFLAGS` with `FS_IMMUTABLE_FL` or `FS_APPEND_FL`, which needs `sys/ioctl.h` and `linux/fs.h`. On other systems I treat nothing as locked. The check comes after the `widened` insert, so a locked folder is also looked at only once. A folder whose `openat` is refused still falls back to `unlinkat` with `AT_REMOVEDIR` through `step_in`, so an empty unreadable folder can still go when its parent needed widening.

The comment on the declaration should say all this. It should state that the entry's own folder counts as inside, that no file mode and no other owner's folder is changed, and that the folder holding the entry is left alone. For tests, a helper can build a Go-style module: a few files at 0444, then the folders chmodded to 0555 from the innermost outward.

The tests should pin down four things. First, removing such a module succeeds and counts every file and folder. Second, a read-only folder that holds the entry is not widened, so a removal that needs it still fails and its mode is unchanged. Third, the files' modes never matter. Fourth, a folder that already has owner write and search is never chmodded. Immutable folders need privilege to set up, so that case probably fits only where the test can run as root.